Several source lines in this project run well past the column limit the rest of the codebase keeps to, and some short functions and switch cases are laid out unlike the rest. I want these reformatted to match the house style so they read and diff cleanly, with no change in behaviour.

In writePayload, the loop over value channels computes each value by indexing tables.value with channel minus kFirstValueChannel, then indexing that row with the reading at channel minus one, all in one long statement. The logic is fine. Only the width is a problem: that line overflows the limit the other code respects. The same kind of overlong line turns up elsewhere, in Limits::anyAlarm, the memchr loop in BeaconTextMirror::encode, WaterfallRows::toRow, LongLineDecoder::finish, the fuzz harness and the frames model. So I am treating this as one formatting pass across the project rather than a fix local to this file.

In writePayload I break the expression before the second subscript and align it under the first bracket. The index arithmetic and the std::isnan select stay exactly as they are. Because the change is purely whitespace, the only thing a test needs to show is that the existing payload and limit tests still pass with unchanged results. The real check is that a fresh formatter run over the tree leaves nothing else to change.